When book groups are edited, renamed, moved or deleted, the table rows have their group numbers and names brought up to date. The row currently open in the editor does not. After a group is deleted or renumbered, that row keeps its old group number and text. It can then point at the wrong group or at one that no longer exists. The edited row should follow the same renumbering and renaming as the table rows.

Right now BookGroupsEdit reads the group number of every row in karbar.m_aRows into m_rowGroups when it is constructed. Delete runs RenumberAfterDelete over that vector. Apply then writes the numbers back and refreshes the Group text of each row whose number names a group from the current names. karbar.m_EditRow never takes part in any of this. That row is in the editor, and its GroupNo and Group cells stay as they were before the edit session. So deleting a group below its number leaves it pointing one group too high. Deleting its own group leaves it pointing at nothing valid, and a rename leaves its text stale.

I want the edited row to go through exactly the same renumbering rule as the table rows. Merging it into m_rowGroups would break the one-to-one indexing against m_aRows. So I'll keep a separate m_nEditGroup, read with atoi at construction, where 0 means none chosen. In Delete I'll wrap it in a one-element vector and pass it through RenumberAfterDelete, which avoids a second copy of the rule. The header needs the member and an EditRowGroup accessor, so tests can inspect it.

In Apply I'll leave an empty GroupNo untouched, because no group was chosen. If the number is in 1..names.size(), I'll write the number and that group's name. Otherwise I'll clear both cells rather than leave a dangling reference. The existing test should set m_EditRow to a row in group 42, then pin down that after the move and rename it reads "41" with the renamed text "e42b".